The test sources are meant to build together as one combined unit, and file-local helpers with generic names clash once they share a scope. In this file, the helper that reads a pixel back from a `CBitmap` through a memory DC is called `BitmapPixel`, which is generic enough to collide with a same-named helper elsewhere. I want this file's helper to have a name that cannot clash, so the combined build compiles cleanly. The checks it supports must keep comparing exactly the same pixels and colours, so no coverage is lost or changed along the way.

This file has a helper, `BitmapPixel(CBitmap&, int, int)`, that creates a DC compatible with the screen and returns a `COLORREF` from a bitmap. It sits next to `Pixel24`, which reads from a `VXImage` row. The helper is called in three tests. The first is `DeviceBitmapsAreNeitherFlippedNorSkewed`, which checks the made and stretched bitmaps against `PatternColor`. The second is `TheFourGreysBecomeTheButtonColours`, which walks a case table. The third is `ShortColourTablesAndDeepBitmapsLoadSafely`, which checks an 8-bit bitmap with a short colour table and a 24-bit one.

The problem is scope, not behaviour. Once several test sources compile into one unit, names that used to be file-local can meet each other. Other test files are being tidied in the same way. The gauge tests' `kPaper` becomes `kGaugePaper`. The tab tests' `Centre` becomes `TabCentre`. The workbook tests' `kShadow` and `kCanvas` gain a `Book` prefix. Duplicated `kBlack`, `kWhite`, `Str` and `CountingAssertHook` move into shared headers that those files now include. A pixel-reading helper for bitmaps is an obvious candidate for a second definition somewhere else, so `BitmapPixel` probably collides as well. I haven't confirmed which file holds the other definition, and that still needs a look.

There are two ways to fix it. I could move the helper into a shared header and let every file use it, as the colour constants were moved. Or I could give it a name specific to this file. Sharing only works if the other helper has the same signature and semantics, and I don't want to merge helpers whose details might differ in subtle ways. Renaming is the smallest change, and it matches what `TabCentre` and `kGaugePaper` do. The name `ImageBitmapPixel` ties the helper to the image and bitmap tests in this file. I leave `Pixel24` alone, since nothing suggests it clashes.

The body of the helper stays exactly as it is. Only its name and its call sites change. All the call sites are in the three tests above, so I rename each of them. A missed one would either fail to compile or, worse, silently bind to a different `BitmapPixel` in the combined build. If that other helper behaved differently, the test could then pass or fail for the wrong reason. After renaming, I'll search the file to make sure the old name is gone.

Nothing else in this file needs to change. The expected values stay the same: `PatternColor(x, y)`, the `GetSysColor` results for `COLOR_BTNTEXT`, `COLOR_BTNFACE` and `COLOR_BTNHIGHLIGHT`, and the literal RGB values for the 24-bit resource. So do the loops over y < 3, x < 5 and y < 2. The streamed coordinate messages stay too, so any failure still reports the pixel that was wrong.

No new test is needed. The existing tests already pin down the behaviour, and they should report the same results as before. The real check is that the combined build compiles without redefinition or ambiguity errors, and that each file still builds and passes when compiled on its own. This assumes each file includes its own helpers and doesn't depend on a name another file happens to provide.